While a rename batch, undo or redo runs, the file list's cells and tooltips go wrong. Each painted row either shows "文件系统没有回应，尚未检查" as if the mount had hung, or asks the file system for its own prediction while the job is using the mount. Rows the batch has not reached yet should keep showing what was predicted before the click, each row its own prediction, even though the list loses its first rows as the batch goes. When no prediction can be shown, the tooltip should say the rename is in progress rather than blame the file system.

Right now rowWarns and rowForecast check preview_->covers(row) and then read preview_->run()->prediction(row) straight from the current run. During a job the preview is suspended, so run() gives nothing and the forecast drops to the "no answer" text. Also, once the batch takes rows off the top of the list, a run kept from before the click is indexed wrong. The row numbers need an offset, and so does takenBy, which should become -1 once the row it names has left the list. I want a single place in the preview that does this mapping, preview_->prediction(row). The new-name column needs the same mapping, so it belongs in the preview and not in each caller. That is why these callers stop reading run() directly.

The leftover fallback in rowForecast should depend on preview_->jobRunning(). During a job rowAlone returns nothing anyway, so the row gets "改名进行中，尚未检查". Otherwise it keeps the existing file-system message. Undo and redo keep no standing prediction, so their rows land on this fallback too. A test should run a large batch and check the first, middle and last rows during it against the new-name cells seen before the click. It should also put a file at a row's new path mid-batch and confirm that no cell changes.